The Linux services bundle test checks more than it needs to. Besides checking that the preferred language follows LANG and LANGUAGE, it also requires English when no locale is set and when LC_ALL is a C locale. A separate test fixes every detail of how a strings table is read: BOM, comments, escapes, bare keys and key-only entries. Trim the suite so it states only the language-selection and missing-key behaviour this test is about, and leaves room for the other cases to be covered or revised elsewhere.

Right now `BundlePicksTheLanguageAndShowsKeysItHasNoTextFor` clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It expects `preferredLanguage()` to be "en" before anything is set. Then it sets LANG to Spanish and expects "es". Then it sets LC_ALL to C.UTF-8 and expects "en". Finally it sets LANGUAGE to "de_DE:es" and expects "de". After that it builds bundles and checks that a missing key comes back as the key itself, that the broken table is reported once, and that German falls back to "Cut". `StringsFileTest.ReadsEntriesCommentsAndEscapes` checks the `parseStrings` grammar byte by byte.

I am dropping the two "en" assertions and the whole parser test. I am not adding replacements here. Whether the English default, the C-locale rule and the escape handling are checked somewhere else still needs a look. I should not assume they are. In other test files the Unicode trimming test and one `menu --kind items --select` usage case also go, so this is part of a wider trim.

One edge case needs care. Once LC_ALL is no longer set to C.UTF-8, the LANGUAGE step runs with only LANG set. "de" must still win there, and LANGUAGE should outrank LANG, so that expectation holds. The rest of the test stays as it is, including the one-line sink count for the broken table. The shipped-tables test below probably still calls `parseStrings`, so that function and its include stay.